When the console reports an error, it prints the secondary info string exactly as received, often raw technical text. The player should first see what happened and what to do, with the technical reason on its own line in wording a player can follow.

Today ConsoleReceiver::showErrorMessage ends the current line and writes the message to err_. It then writes *info verbatim when info is present and non-empty, flushes, records the first Failure, and calls finish(1). The info string is whatever the pipeline passed up, so the player gets raw internals. I want the message first and the reason after it on a separate line, put into player-facing words. The plain-wording logic belongs in the pipeline layer, so I'll call a helper from pipeline/plain_words.h, detailForPlayer, rather than rewording in the console. That helper still needs a look to confirm it takes the optional and returns an optional string.

Edge cases: the helper may return nullopt or an empty string for info it wants to hide, so I keep the not-empty guard on its result. Failure should keep the original info, so programmatic callers still see the raw reason. A test should check that a raw info prints as the translated line, that empty or absent info prints nothing extra, and that the exit code stays 1.